On a scaled screen, at 150 % or 200 % for example, the editor's waveform, ruler, cursor line and play meter come out blurry or blocky. They are drawn at one device pixel per logical pixel and then stretched to fit. The editor should draw at the window's device pixel ratio so that text and lines stay crisp. The picture should be the same one drawn at 100 %, with each logical pixel covering the block of device pixels that a painter would fill for it. Fast full redraws and selection drags must keep working, and nothing should change at 100 %.

Today Graph2 sizes WaveBitmap and MeterBitmap with a Resize that builds a plain RGB32 QImage of the requested size. That size is treated as device pixels. The waveform is drawn two ways. QPainter handles the ruler, cursor and meter. Direct pixel writes handle speed: PixelColumns pokes single pixels and row spans, PaintColumnsByRows builds one row of colours and copies it into scanLine(y), and the axis dots are filled straight into rows. Every direct write assumes one logical pixel is one device pixel. Once the canvas carries a device pixel ratio above 1, the painter scales but the raw writes do not, and the two halves of the picture no longer line up.

The canvas is going to be created at the window's ratio, with shared helpers that make a picture of given logical size at a ratio and read the logical size back. So the bitmaps have to follow the canvas. Resize takes the ratio and builds its picture through that helper. It rebuilds when either the logical size or the ratio differs, and it clamps negative sizes before comparing. Every place that used width() or height() as a logical bound now has to use the logical size instead: the width in DrawWaveform, the bounds in RedrawSelectionChange, the meter background rectangle, and the rows and right edge in PaintColumnsByRows.

For the raw writes I want one rule that matches what a painter does. Logical pixel x covers device pixels from qRound(x * ratio) up to qRound((x + 1) * ratio) - 1. Rounding each edge, not scaling a width, makes adjacent blocks tile with no gaps or overlaps at fractional ratios like 1.5. A small grid type keeps this in one place. PixelColumns keeps its logical interface and maps every fill through the grid into a private device-space fill that does the clipping. Set simply becomes a one-by-one fill. VerticalRun keeps its tight loop at ratio 1 and otherwise falls back to a block fill.

An alternative is to draw everything at 1:1 into an off-screen image and scale it up. That is exactly the blurry result I am trying to avoid, and it gives up crisp text. Another is to drop the raw writes and paint columns with QPainter. That would throw away the row-ordered copying that makes full redraws and drags fast. So the raw paths stay and only learn to widen.

In PaintColumnsByRows the row copy goes through a writer. At ratio 1 it copies the line exactly as before. Otherwise it widens the logical line once into a device line, from Start(1) onward, and copies that into every device row of the logical row. The last row is bounded by the image height, although the ratio-scaled size is rounded up and no block could run past it. The axis dots now go through PixelColumns::FillRows over columns 1 to right, which also handles clipping against the rows.

A test should draw the same state on a 100 % canvas and on a scaled one, using parameterised ratios that should include fractional ones. It should check three things. The scaled bitmap's logical size equals the unscaled size. The device width is the ceiling of width times ratio. Every logical pixel of the waveform rows, the ruler ticks just below them, the meter and the canvas region matches its device block. That check should run after a full DrawWaveform and DrawPlayMeter, and again after a selection change through RedrawSelectionChange. The other window's graph with its own Resize probably needs the same treatment, and that needs checking.